Checking an export plan currently creates folders on disk. Planning a batch, or validating a single render request, makes the export folder and each cue's subfolder, even when the export is then refused or the user declines its warnings. A refused or cancelled export therefore leaves empty folders behind in the user's delivery location. Planning should only inspect the folders and leave the disk exactly as it was. The render run, once it actually starts, should create the folders it writes into. If a folder cannot be made, because a file sits where it should go, that cue should fail with a clear reason and the file should stay untouched.

Today, validating a render request makes its output folder. The existing plan tests assert this: after planning, `session.exportFolder().isDirectory()` is true, and a valid request leaves `temp.child ("out")` as a directory. The export page test likewise notes that checking the plan makes the cues' folders but writes nothing into them. Planning runs on the page's refresh, repeatedly and before the user has agreed to anything, so every plan check has a side effect the user never asked for. That is the cause of the stray folders.

I want validation to be a pure check. If the path exists and is not a directory, the request should still get an error, and it should read "The output folder could not be created: '<path>' is not a folder." A path that does not exist yet is fine, because the run will make it. The alternative of having the plan create folders and removing them on refusal is fragile. It risks deleting something the user owns, so I will not do that. Moving creation into the run keeps planning read-only. The run then has to create each request's output folder before it writes anything. If that fails, the cue's report should carry the same message, have no written files, and leave the blocking file alone.

The edge cases are these. A file sits where the export folder would go, which gives every cue in the batch the same prefixed error, "Cue 1: ..." and "Cue 2: ...". A file is put there after planning but before running, which the run itself has to catch. Folder-per-cue layouts need nested cue subfolders created at run time, not only the top folder.

In this file, I will flip the two existing assertions to expect that no folder exists after planning or validation. I will also add a test in which folder-per-cue planning with two cues succeeds, points the second request at the export folder's "Cue 2" child, and makes nothing on disk. A second part of that test puts a text file in place of the export folder and checks both cue errors and that the file's contents are unchanged. Tests for the batch run and the export page should cover the run side.